The sink list still guards its sinks with a standard C++ mutex. Across the core, locking has been unified on the project's own thread-library mutex, which can be set up at compile time and which names and tracks its locks. This file is now the odd one out. It should lock like the rest of the code, and the way it adds, removes and snapshots sinks should not change.

The template keeps a vector of retained sink references, capped at VOSINKLIST_MAX. A std::mutex member, mu_, guards the vector through std::lock_guard in the add, remove and snapshot paths. The neighbouring files are moving off std::mutex to brmutex_s with BrMutexGuard. For a per-object member this is mostly about consistency: one lock type that the project can instrument. I will change the member type, include core/brthread.h, drop <mutex>, and swap each lock_guard for BrMutexGuard g(mu_). The remove path already drops the lock before the removed reference is released, because `gone` is declared outside the guarded block. That structure stays.

The one thing I still need to check is how a default-constructed brmutex_s member behaves. The globals elsewhere pass a kind and a name, but the log sink lock is a default-constructed constinit value. I will probably leave mu_ default-initialised, and that has to yield a plain, usable mutex. Tests should pin down that concurrent add, remove and snapshot still work, that the cap still returns BRERR_TOOMANY, and that a null sink returns BRERR_INVAL.